The lobby test helpers (the byte reader, the app options, the scripted login and entry dialogues, and the request filter) can only live in a single test source file today. If a second test file includes them, the link fails with duplicate definitions. I want to split the lobby tests across several files that share these helpers, without copying them and without changing how any test behaves.

This file is probably included from test sources rather than compiled on its own. It defines `ReadBytes`, `LobbyAppOptions`, `LobbyScript`, `EnteredLobbyScript` and `Requests` as ordinary free functions, which gives them external linkage. Once two translation units include the file, each one emits its own copy and the linker reports multiple definitions. The constants at the top, `kLobbyPassword` and `kBossInfo`, are `constexpr const char*` at namespace scope. That makes them const, so they already have internal linkage and need no change. The default arguments on `EnteredLobbyScript` and `Requests` live in the declaration and are not affected.

I'll mark each function `inline`. That keeps one logical definition across translation units, so every includer sees the same function and the linker stays quiet. I could make them `static` or wrap them in an anonymous namespace, but then each test file gets a private copy, and any file that uses only some helpers may draw unused-function warnings. Splitting them into a separate source file with declarations here also works, but it adds build wiring for a handful of small helpers. The bodies stay exactly as they are. The new test file that includes this one, and its build listing, still need a look. The check is to build two test files that both include these helpers and confirm they link, and that the existing lobby tests still pass unchanged.